When the connection to a server drops without the user asking, the client just shows "Disconnected." and stays offline. The drop may be a socket error, the server closing the link or sending ERROR, or a server that silently stops answering. In every case the user has to notice and reconnect by hand. The client should tell a deliberate Disconnect apart from a lost connection, and it should notice a server that has gone quiet. It should then plan a reconnect after a lost connection but not after a user-requested one.

Right now every way a connection ends, shutdown aside, funnels into a bare cleanup(). That covers a socket error while receiving, socketClosed(), an ERROR line in handleLine, a timed-out or failed connect, and the login giving up on every nickname. After the fact, the handlers of disconnecting() cannot tell why it happened. A reconnect planner needs exactly that distinction. So I'm giving cleanup a cause and a reason, kept in the connection and readable afterwards through lastCause() and lastReason(). The default is Requested, so Disconnect and other existing callers keep their meaning. Connect failures and give-ups get their own causes rather than Lost, because retrying them is probably a different decision. I'd rather keep the cause in the class where every end already passes through than have the planner guess it from the status text. For ERROR, the reason keeps the text from its bracket onward, with the outer parentheses trimmed, so "(Server going down)" reads cleanly.

A dead but open socket produces none of these events, so silence has to be detected. I'll have the connection emit lineReceived() for every line, so a watcher can ping after a quiet spell. If nothing comes back, the watcher calls lose(reason), which ends things as Lost. There is also a quitSent flag, probably so that a close following our own quit line is not taken as a loss; that needs a look in the source. In the test, an ERROR line should leave lastCause() as Lost, and "Disconnected." should be followed by the line announcing the reconnect.